When an HLS stream with MPEG-TS segments crosses a discontinuity, the time stamps in the segments can jump or restart. The player passes them on unchanged, so playback timing breaks at that point. The time stamps should run on smoothly across discontinuities. After a seek or restart, they should be taken as they come.

Today `HlsStream::onSegment` treats MPEG-TS segment bytes in one way only: it feeds them to `m_timedId3` to pick up titles, then writes them on. The segment's `discontinuity` flag is not used there. When a playlist splices in content, for example an ad break or a new encoder run, the PTS/DTS values in the new segment are unrelated to the old ones. A downstream demuxer probably sees time jump backwards or leap forward. I want a stateful helper kept in the stream, a `TsTimeline m_timeline`, that rewrites time stamps in place. It gets the bytes and the segment's discontinuity flag, so it can compute an offset at each break and carry the running timeline on.

In `restartAt` I reset it to a blank state next to `m_mapWritten.clear()`. A new reader starts fresh, so the first time stamps after a seek should be taken as they are, not shifted by an offset left over from before. Tests should cover a few things. A discontinuity with lower PTS should come out continuous. A discontinuity with a large forward jump should also come out continuous. Ordinary segments should pass through untouched. After `restartAt`, no old offset should remain.